The benchmark summaries print their verdicts inconsistently. The window-search benchmark's pause and stop lines each cram several figures and an unclear verdict into one sentence. Every benchmark should end with one verdict line per target, worded the same way, so the results are easy to scan and compare.

Right now the window-search benchmark prints the longest event-loop pause as std::max(pause, stopPause), and works out that maximum twice more inside the stop line. The pause verdict says "TOO LONG" while the stop verdict says "TOO SLOW". The targets read "target under 100" with no unit. The stop line also merges two figures: the time from the handled click to the search ending, and the worst case from the moment the click is made. Since a click waits at most one pause before it is handled, that worst case is stop plus the longest pause.

I'll compute the longest pause once into a local named longest. The handled-to-ended time gets its own informational line. The "at most" figure gets a separate line with its own verdict. All targets will say "ms", and every verdict will use "ok" or "TOO SLOW", matching how the other benchmarks are being reworded. The comparisons stay strict (under 100), and the return value stays 0.